In binaural mode the 3D view draws the headphone sprite in a fixed forward-facing pose, even when head tracking is active. Users cannot see which way the tracked head is turned, so the view does not match what they hear. The headphones should turn with the tracked head orientation and stay upright and forward-facing when no orientation is available. The scene should also redraw whenever the orientation changes.

Today drawSpeakers, for SpeakerLayout::binaural, builds the model matrix from a pure translation to (0, headphoneHeight, -sceneDepth/2) and writes headphoneScale directly onto the diagonal. There is no rotation in it. Scene::operator== also knows nothing about head orientation, so a change in orientation alone probably would not count as a scene change, and nothing would be redrawn. I plan to add headOrientation (an optional quaternion) to the Scene and include it in the equality check. How it gets filled from the head tracker's shared orientation still needs a look on the editor side.

For the model I start from camera::toGlRotation of the orientation, falling back to an identity Quaternion when none is set. I scale its three basis columns by x, y and z, which scales the sprite before rotating it, and then set the translation in mat[13] and mat[14]. I am assuming mat[12] is already zero from the rotation. Writing the scale onto the diagonal, as the old code does, would corrupt a rotated matrix, and that is why I scale the columns. A test should cover three cases. With no orientation, the resulting matrix equals the old translate-and-scale one. A yaw rotates the sprite around its own centre, with the position unchanged. Two scenes that differ only in headOrientation compare unequal.